The seeded comparison test between the storage updater and the plain algorithm drops the result of updating each anchor in the plain reference storage. If one of those updates fails, the reference quietly drifts and the later row comparison fails confusingly, or passes wrongly. The test should stop at the failed update.

In the loop that changes the anchors, I move each anchor's x a little, flip its battery flag, and write it to the `plain` storage with `update_anchor`. I build that anchor from the test's fields and take the mac from `m_storage->get_anchor(a.uid)`. The call returns a result that the test ignores today. The plain storage is the expected side of the comparison after `serve` and `restart`, so a rejected update would corrupt the expected rows without saying so. Elsewhere in the suite, dropped results of calls like `clear_measurements` are now discarded explicitly, which suggests these results are probably being flagged when ignored.

A `static_cast<void>` would silence that, and it fits the index-lookup test, where only the query matters. Here, though, success is a precondition for the comparison. So I wrap the call in `ASSERT_TRUE`, which stops the test at the first anchor whose update fails rather than comparing against bad rows. The anchor I build stays the same; only its line wrapping changes.